When sort is given a named file instead of standard input, it maps the file rather than reading it. A huge file with no line break should then still stop with the usual line-length error and exit status 2, the same as the streamed input does. Today nothing shows that it does.

The existing LineLimitCli cases feed an endless line through a stream and expect a " status 2" exit. Sort is different: given a path, it maps the file, so the line-length check that guards buffered reads is probably never reached on that path. I need to confirm that the mapped path enforces the same 268435456-byte ceiling and reports it with the same message format, and add or route that check if it is missing. Whatever wording the error uses there must match the streamed case.

The test should build a sparse 300000000-byte file with truncate. It holds no newline and is larger than the limit. Run sort on it under kAddressCeiling so that no fallback into buffered reading can hide the failure. Then assert two things: stderr says "tabulo-cli sort: the line at byte 1 is longer than 268435456 bytes", and the exit status is 2. Discarding stdout leaves only the diagnostic and the echoed status in the captured output.